Reading a radar composite is slower and heavier than it needs to be. Every file is read whole, both rain and quality, even though the map covers only part of the image. Each new georeference pays a PROJ database lookup, which costs about a tenth of a second a file. A placement is then kept in memory for every radar cell. With many files per refresh this adds up in time and memory. I want the same mean rain per map cell, with less of the file read and less kept in memory. An image wholly off the map should be refused cleanly.

Today `read` pulls `/dataset1/data1/data` and its quality grid whole into vectors of `xsize × ysize` values. Only afterwards does it ask `mappingFor` where each cell lands. `mappingFor` builds two pipelines with `proj_create_crs_to_crs`, one from EPSG:4326 and one to EPSG:2154, and normalises both for visualisation. It projects every 16th cell's centre exactly. Then, through `mapCells`, it interpolates and stores a map placement for every one of the radar's cells in `mapping_`, which `meanOnMap` consumes. Three costs follow: the CRS-to-CRS search through PROJ's database, the whole-image reads, and a per-cell mapping the size of the image.

For the projection, I write the operations out. `fromGeo` becomes `proj_create` on the file's projdef with `+type=crs` stripped. I feed it radians and check `proj_angular_input`, so a projdef that does not take angles is refused. The Lambert-93 side becomes an explicit pipeline: the inverse of the radar projection, then `lcc` with Lambert-93's parameters on GRS80. This skips any datum transformation the database would have chosen. I rely on the existing corner check, and on the error staying small for the radar's own datum; that assumption deserves a comparison against the old output.

Rather than a mapping per cell, I keep only the lattice. For each node I store its position in map cells, `column` and `row`, offset by half a cell so that the integer part is the cell. I reuse it while `g.key()` is unchanged, as `mappedFor_` already allows. Between nodes the placement is linear, so I can recompute it while summing. For each radar row I interpolate the lattice vertically once into `u` and `v`. Along the row, a cell is then one step `du`, `dv` past the previous one. This gives the same bilinear placement as before, with no per-cell storage. The mean keeps the old rule as I understand `meanOnMap`: the sum over valid cells, NaN unless at least half of the cells falling there are valid. The `held` count saturates at `UINT16_MAX`.

Knowing the lattice first lets me read less. I take the nodes that fall within the map, with a cell of slack, and widen by one lattice step on each side, clamped to the image. That gives a slab, and I read it through a hyperslab selection into a memory space of the slab's size. If no node lands near the map, I refuse with "image hors de la carte" instead of reading the grids. So `latticeFor` now runs before the grids are read, and a bad projection is reported before the data is touched. `grid` keeps its checks on shape and type, which still allow 8-bit quality grids.

Bounds need care. `nodesX` is `(xsize - 1) / 16 + 2`, so `a + 1` and the row below `b` exist for any cell inside the image. The slab's right and bottom edges are clamped to `xsize` and `ysize`. The first lattice column is chosen from `slab.column / 16`, with `first` and `last` cut to the slab. The value index is relative to the slab, so I must subtract `slab.row` and `slab.column`. Cells whose `cu` or `cv` fall outside the map are skipped before any index is formed.

Tests should check that the mean per map cell matches what the whole-image path gave on the fixture, at least to rounding. They should cover an image partly off the map and one wholly off it, the latter refused. They should also cover reuse of the lattice across two files with the same georeference. The fixture writer should store quality as one byte, the way real composites do, so the 8-bit read through `H5T_NATIVE_UINT16` is exercised.